Several test files each carry their own copy of the same helpers: the little-endian two-byte text encoding, keypad typing scripts, and counting and waiting for recorded registry saves. The copies wait in different ways, some by polling with fixed sleeps. I want one shared version so the copies cannot drift apart and every test waits for saves the same reliable way.

Today the save tests define saveCount and waitForSaves. The concurrency test redefines typing, utf16 and registrySaves, and polls registrySaves up to 300 times with 100 ms sleeps. The crash-consistency test has its own typing and utf16, and polls "reg saves" for any SaveRegs.exe mention, up to 200 times with 50 ms sleeps. Only waitForSaves is sound: every SaveRegs.exe a run started is still running when that run ends, so waiting for that program to end and then counting the "SaveRegs.exe" occurrences gives an exact answer with no guessed timeout. I'm moving all four helpers into the shared scripted-run helper file under the kxtest namespace, declaring them in its header, and including wait_for.h for waitForProgramToEnd.

The callers then need updating. The crash test should wait for exactly one save rather than any. The concurrency test should wait for 1 + 2 * kSavesEach and then check the count again. No new test is needed, because the existing tests exercise the shared helpers.